On the browse-only approval screen, the popup's print item should always print the screen. Right now the shared print action may still drive it, changing its state or firing it. Ctrl+P pressed in the detail grid should also print the screen.

The constructor calls N3->disconnect(), which only cuts connections whose sender is N3. Anything the shared "print" action still has wired into N3 survives. That is probably the sync that copies its enabled state or text, or forwards its trigger. So N3 can get switched off, or fire through the shared path, whenever the shared action changes. I'll look up SharedAction("print") and, when it exists, disconnect it from N3. Doing it this way leaves the shared action working for every other screen, unlike clearing all of its connections.

Ctrl+P is a separate gap. N3 has no shortcut. I'll give it Ctrl+P with Qt::WidgetShortcut and add it to Dbgm. That way the key only fires while the grid has focus and doesn't clash with the shared action's window-wide binding. A test should pin down that N3 stays enabled after the shared action's state changes, and that Ctrl+P in Dbgm runs tbprintClick.